Each press of "Check for Updates…" runs as a pool task that blocks its worker for the whole network check. If the update feed is slow or stalls, a few presses tie up every pool worker, and other commands starve. I want a check that the feed holds up to take no pool worker. Presses that come while a check is running should share that one check and get its outcome, not start more checks.

Right now update_check_with opens the update window, emits the started event, and then calls the check inline on whatever thread it was given. That is a pool worker, and it stays there until check_and_download returns. It then renews the offer, emits the finished event and returns the CommandResult. That synchronous return is the cause: the caller can only get an answer once the network work is done. So I am turning the command into a callback form that takes a CommandDone answer. The window step still runs on the calling thread, and its failure is answered at once there, before any event or check. After that I hand the check to run_check. run_check spawns a detached check thread, or joins a flight that is already running, and calls back with the outcome. In that callback I build the result, renew the offer, emit the finished event and then answer.

Queuing the check on the pool would not help, because a stalled feed would still hold a worker. Joining a running flight also keeps repeated presses from piling up threads. The answer and the finished event now happen on the check's thread. The window requests get posted to the main thread, which is why the tests have to drain the main loop while they wait. The dispatcher side and the header comments need updating to match.

A test should press more times than the pool has workers while the check is held. It should confirm the presses run only one check, that they all get answered once it is released, and that the events still come in order.